If an intake is killed while it writes its summary or manifest, a half-written temporary file stays behind in the report root or the work directory. Nothing ever removes it, so leftovers pile up and clutter the reports. The next intake run should clear away such leftovers before it writes anything.

The summary writer had its own local WriteReplacing, which writes to a fixed "target.tmp" and then renames it over the target. I am replacing it with WriteFileAtomically from base/utils.h. Judging by the test's stale file name, summary.csv.tmp-4194305-abcdef, that helper names its temp files with a process-specific suffix, so the name is not fixed. A fixed name was overwritten and so cleaned up by the next run, but a unique name never is. A crash mid-write therefore leaves an orphan that nothing reuses. So in RunIntake, once the settings checks pass and just before WriteManifest, I sweep both the ReportRoot and layout.WorkDir() with RemoveStaleAtomicTemps.

I do the sweep at startup and not through a cleanup handler, because a killed process runs no handlers. It has to come before any new atomic write, so that it cannot remove this run's own temp files. I still need to check what RemoveStaleAtomicTemps actually matches. It should touch only the temp pattern and leave real files alone, including when the report root sits inside the IS root. The test plants a stale summary temp in a report root inside the IS root. It should then pin down that the intake still exits 0 and that the stale file is gone afterwards.